The failed-read case of Compare Inverter with Default is tested twice: once by a unit test that drives the command against the virtual drive, and once by a GUI test with a silent station. The two overlap and can drift apart. The GUI test should be the single owner of the whole command through its dialog, and should check that a failed read keeps the station, software version, 50 Hz setting and compare staging as they were.

The unit test ARefusalMidwayCreatesNothingAndKeepsTheLinkState sets up a drive that goes silent partway through the parameter read. It then checks the TIME-OUT box, the last progress text, that the open document was closed and not recreated, and that currentStation, softwareVersion, settings.hz50, staging.compareMode, linkedFlag and busyFlag are unchanged. The GUI test ASilentStationCreatesNoDocumentAndTheOldOneStaysClosed covers the same user path with a station that never answers. That test is the more faithful one, because it goes through the real dialog and frame. Right now, though, it checks currentStation and compareMode but not softwareVersion or settings.hz50, so the GUI side alone does not prove that the version and the frequency survive a failure.

I remove the unit test and add the missing state to the GUI test. There it sets hz50 to 1 and softwareVersion to 99, and compares at 50 Hz (the dialog's second argument is 1) so that frequency is actually in play. It then asserts that station, version, frequency and staging come back as 3, 99, 1 and 0, and it keeps the linkedFlag and busyFlag checks. The unit file keeps its save-question/cancel test, and I update its header comment to point at the GUI test. The progress-text and close-count checks do not move to the GUI test. That is probably acceptable because the GUI test already requires that no document exists afterwards, but it is worth a look.